When a floating panel or the floating tool palette lies under another floating panel, pressing its key or menu toggle hides it, even though the user wanted to see it. A covered window should first come to the front, and only a further press should hide it.

Today a floating panel's toggle action acts as a plain show/hide switch. It can't tell a panel that is visible and on top from one that is visible but buried under another floating panel, so the user's key press makes a half-seen panel disappear. To fix this, the panel needs to know the order in which the floating windows came to the front. That order spans all panels and the tool palette, so it belongs in one shared object that the main window creates in createSubWindows and registers each window with. A per-panel flag can't answer whether another window lies over this one. The panel holds it as a QPointer, m_stacking, because it may be set later or go away first, and a null pointer should just mean the old toggle behaviour. This header only gets the include, the setter and the member. The toggle handler in the source file still needs changing to ask whether the panel is covered and to bring it to the front.

There are edge cases. Only a floating and visible panel should be raised. A docked or hidden one toggles as before. When the panel is raised, the action's checked state must stay true even though the trigger unchecked it. The test should put two overlapping floating panels in place and press the under one's key. The first press should leave it visible, user-visible and checked, with the other panel now covered. A second press should hide it and uncheck the action.